The settings file can trip the program. A file saved with CR-only line ends counts as one long line, so it is rejected and replaced by the defaults. A port line of 0.6 or 8.4 is accepted because it is rounded before the 1-to-8 check. If a folder, pipe or device sits where the file should be, start-up can hang on it or read far too much. If the program dies during a save, it leaves temporary files beside the data files. I want all three line-end styles accepted, ports outside 1 to 8 as written rejected, and anything that is not a regular file left alone and never overwritten. Crash leftovers should be cleaned up.

Right now parseSettings splits the bytes on LF, drops one empty trailing piece and chops a CR from the end of each line. A file with CR alone gives a single line, falls short of kSettingsLines, and gets replaced. I'll write a small line splitter that takes the first 20 lines, treats CR LF, LF or lone CR as one end each, and counts a last line that has no end. The port check has a similar fault. It rounds with roundHalfEven first and tests 1 to 8 after, so 0.6 and 8.4 slip through. I'll test the value as written and round only once it has passed. Position lines keep their text as before.

Reading the file also needs its own function, because a caller probably opens the path and reads all of it. I'll have it report one of three states. Read means the bytes, capped at 4096 and cut back to the last line end so no half line reaches the parser. CannotOpen means the defaults may replace the file. NotAFile covers a folder, pipe or device, which is neither read nor written. On Unix that means opening without blocking and checking the mode with stat. A link to a regular file is followed. The reason text carries the system's message.

The atomic write no longer belongs in this header. It moves to a shared common header that this one includes, and its callers need a look. Leftover cleanup should only match the data file's name, a dot and six mixed-case letters, which is QSaveFile's pattern, so a name like "Vantor.ini.backup" stays. It should delete regular files only. Tests should cover CR-only files, ports at 0.6 and 8.4, a FIFO and a folder in the file's place, a save that fails under a file-size limit standing in for a full disk, and leftover removal.